The install progress dialog has its own copy of the progress logic: the delayed dialog, nested phases, event pumping and the Cancel handling. Most of it repeats what the shared Qt progress class already does. The install progress should keep its look and behaviour, with its Cancel button and window modality, but stop carrying a second copy of this logic.

Today InstallProgress derives from Progress and does everything itself. It keeps a stack of phases and starts a timer on the first begin(). Once step() sees that delayMs has passed, it builds a window-modal QProgressDialog with a Cancel button, titled "Parkwen", named "InstallProgress" and 380 wide. It pumps all events, user input included, about every 33 ms, and deletes the dialog when the last phase ends. QtProgress already covers the phase stack, the delay, showing the dialog and pumping. What it lacks is any way to be cancellable: it always drops the cancel button, stays non-modal, puts "%v of %m" in the bar and pumps with ExcludeUserInputEvents.

So rather than keep two copies, I give QtProgress a Look (object name, cancel text, minimum width, counts in bar). A non-empty cancel text selects the window-modal cancellable path and a full processEvents, so a press on Cancel is seen. The old constructor maps to a default Look, so other users still need a check that they are unchanged. InstallProgress becomes a thin constructor. It loses its own dialog() and cancelled() accessors, so QtProgress must offer cancelled() and dialog() with the same meaning, and callers and tests need a look. The test file now includes QProgressDialog directly. Tests should pin down that the dialog is named "InstallProgress", appears only after the delay, and sets cancelled() when Cancel is pressed.